On a laptop screen the status bar gets crowded. Long status messages run underneath the flow-step text and the TFTP transfer text. Those texts can grow wide enough to squeeze everything else out, so the user loses sight of what step a remote flow is on or how far a transfer has got. Each piece of status text should stay in its own place and be cut short with an ellipsis when room runs out. The complete text must still be available, and tests have to be able to check the complete wording rather than whatever happens to fit.

The status bar currently holds two plain QLabel widgets as permanent widgets, "flowStepLabel" and "statusTransferLabel", both owned by StatusBarProgress. It also shows general messages through QStatusBar::showMessage. A long message has no width limit, and the bar's own message area sits underneath the permanent widgets. The result is overlap, with nothing eliding the text. The laptop wiring tests find these labels as QLabel and compare text(). For the transfer they check the "发送 fw.bin: 2.9 KB / 2.9 KB" prefix and the "完成" suffix. For the flow step they check the exact string "步骤1/1: 网关经TFTP送回gwl0000001-map.json".

I am giving the step and transfer labels an eliding label type. It keeps the full string separately from what is painted and has a preferred width, about 320 for the step and 280 for the transfer. The general message moves out of showMessage into a stretchable label of the same kind that MainWindow owns, so it gets cut beside the other two instead of running under them. I could have kept plain QLabel and set a maximum width, but that clips the text with no ellipsis and loses nothing from text(). Eliding inside a QLabel would make text() return the shortened form. Keeping the full text as a separate property lets the display shrink while callers and tests still see the real message.

Several other places have to follow. MainWindow::showStatus now sets the full text on the new label. Whatever used to clear the bar's message, such as the 7F panel's statusCleared, has to clear the label instead, because clearMessage would no longer do anything. Tests that read statusBar()->currentMessage() need an accessor, a statusText() that returns the label's full text. Every lookup of these labels has to use the new type, because findChild<QLabel*> only matches if the new class is a QLabel subclass, and I would rather not depend on that.

In this test file the lookups change to the eliding type and the assertions compare fullText(). Comparing against the full text keeps the checks independent of the widget's width and font, which matters because the painted text is elided on narrow windows. The hidden and visible checks around the flow runner stay as they are.